The PDF drawing code does not appear to tolerate concurrent use. A server that renders several drawings at once, or measures text while another request is rendering, may get wrong widths, corrupted output or crashes. Making documents and measuring text should be safe on several threads at the same time. Each result should match what a single thread produces, so concurrent requests can be served reliably.

Building a Document from a Drawing and calling fireserver::pdf::measure both likely go through shared font state: the loaded Kai font, its glyph metrics and perhaps a lazily filled cache. That state is probably created on first use without synchronisation, or mutated while glyphs are looked up. Two threads touching it together can race. One way out is a single global lock around every public entry point. A smaller lock that only guards one-time setup and any cache writes keeps rendering parallel and is cheaper. I'd rather protect the shared state itself, using a once-style initialisation and guarded cache updates, than make each caller take a lock. Which font structures are actually shared still needs a look before I pick the exact spots.

The test should first build a reference document on the main thread. It should also check that measuring "緊急照明設備" gives about six characters at 16 px, which ties the measurement to the font. Then four threads each measure the same string and build the same document at the same moment: a heading plus 60 boxes of Chinese text. Each thread must return exactly the same width and a PDF whose extracted text matches the reference. Comparing extracted text instead of raw bytes keeps the test independent of harmless byte differences. The test file needs <thread> for this.